When a script passes an empty quoted argument, which is what cmd sends for a quoted variable that is empty, the app does not say plainly what went wrong. It should reject the command line, naming the empty argument by its position, so that a variable that was meant to hold an option does not go unnoticed.

Today `apply` runs an argument with empty text through `find_option(option_name(text))`. That probably fails as an unknown option whose name is blank, so the failure box quotes nothing useful. Skipping empty arguments would be the easy alternative, but it would hide a script bug: a variable meant to hold `/start` would simply vanish. So I treat an empty, closed argument as a distinct `EmptyArgument` error. Because it has no text to quote, it is named by its place, counted from 1 after the program name, as `""（第 N 个参数）`. The `OpenQuote` check stays first, so an unclosed quote keeps its meaning.

In this outcome suite I add a case for the whole run: `/count:1 "" /start /exit`. It should fail with exit code 2 and with the message `命令行中有空参数：""（第 2 个参数）`. Keeping `/exit` in the line checks that the run still ends when there is an error, and the `""` in second place checks the counting.